The print report and several messages from the main window are written in German only. These are the print dialog title, the printer failure notice, the "not read" catalogue note in the About box and the date on the printed page. Someone running the program in another language still sees German there, and the date is always in German long form. These texts should follow the language in use, as the rest of the interface is meant to, so that a translated build prints and reports consistently.

In FrmRaysketch, PrintReport takes the page date from render::LongGermanDate, which hard-codes a German/Germany QLocale. The print dialog title "Drucken", the printer failure message and the catalogue fallback "nicht eingelesen" in ShowAbout are literal strings. I'll wrap each of them in the project's translation helper from text/tr.h: QTr for the QString dialog title, text::Tr for the std::string message and the catalogue text. The German source stays the key, so behaviour without a translation is unchanged.

For the date, I'm adding render::LongDate next to LongGermanDate. It builds its QLocale from a translatable locale name whose source is "de_DE", so translators choose which locale writes the long date. Only the date follows that locale. The decimal point in the page's numbers is left alone. I'm keeping LongGermanDate rather than changing it in place, because its name promises German and it may have other callers that I still need to check. The same date string goes to both logic_.PrintPage and render::PaintDesignReport, so the footer and the page agree. Elsewhere, the footer and page-number texts and the refusal and message strings in MainWindow go through Tr in the same way. A test should pin two things: that LongDate gives the German long form when no translation is loaded, and that an untranslated Tr returns its input unchanged.